Revealing a file or folder goes wrong when its name has bytes that are not valid UTF-8, such as an old Latin-1 name. The URI handed to the file manager, and the folder opened when no file manager answers, point at a different name than the one on disk. The same happens to a directory given on the command line or to the directory the program starts in: the bytes change on the way in. Every path that passes through these places should come out naming exactly the same bytes it went in with, so the user sees the right file.

Today the reveal test only checks itself against Qt. It takes the URI the fake file manager received and compares it with QUrl::fromLocalFile(path), both as a QUrl and as its fully encoded string. That check is circular. QUrl::fromLocalFile treats the path as Unicode and encodes it as UTF-8, so a name whose bytes were never UTF-8 loses its original byte on the way. The test would still pass because both sides go wrong in the same way. The fallback test compares against QUrl::fromLocalFile on the containing directory too, so it has the same blind spot.

The root of the problem is that a path holding an arbitrary byte can only survive as a QString if it was decoded with the project's path codec, pathcodec::fromNative. It can only be turned back into bytes with pathcodec::toNative. Anything that percent-encodes the QString as UTF-8 breaks this. So does anything that reads the current directory or argv through Qt's own decoding. The showItems URI has to be built from the native bytes, so that a lone 0xFF comes out as %FF. The commands-side tests now expect exactly that, along with escaping of brackets, '?' and control characters.

For the tests in this file, I want literal expected URIs, not values derived from Qt. Blanks become %20, '#' becomes %23, '%' becomes %25, 'ü' becomes %C3%BC, commas stay as they are, and a row built from "/data/bad\xffx/a.iso" must yield "file:///data/bad%FFx/a.iso". I also compare the whole argument list to a one-element QStringList, which folds in the old size check. The fallback test gets a 0xFF in the last directory component. It compares the opened URL's toEncoded() bytes with "file:///data/a%20b/%231%20%2541%FF". Comparing QUrl objects would be too forgiving there, and an encoded byte string pins the exact form.

The command line and the starting directory need their own coverage. I expect the platform layer to answer with platform::currentDirectory() and platform::commandLineArguments(argc, argv) instead of QDir::currentPath() and QCoreApplication::arguments(), whose decoding is probably lossy for invalid bytes. The new test makes a real directory under the temporary dir with a raw byte name via ::mkdir, then ::chdir's into it and asks for the current directory. Next it chdir's back to the saved previous directory and removes the directory, and only then compares. That way the process does not stay in a strange working directory if the comparison fails. Its rows cover UTF-8 with blanks, a stray 0xFF, and a Latin-1 "M\xFCller".

For arguments I pass three entries. The third, "--ignored", makes sure the function converts every argument rather than stopping early, and the size must come back as 3. The program name must read plainly as "vastrel", and the second argument must round-trip through toNative to the original bytes. The arguments are built from modifiable QByteArrays because argv is char** and must not point at string literals.

Elsewhere, the reveal code and the containing-directory URL helper have to build their URIs from native bytes. The call sites that read the start directory and arguments need a look so they use the new helpers. The Windows Explorer launch is being reworked at the same time, to use a full path in the Windows directory. This test does not touch that part, and it needs its own unit tests in the commands suite.